Two test files each carry their own identical copies of small helpers for inspecting captured SOAP requests: listing method names, pulling a field's text out of XML, and counting substring occurrences. Duplicated test helpers drift apart over time. Tests should share one definition so they stay consistent.

This test file defines three anonymous-namespace helpers. Methods collects each request's meta "method" from a vector of LocalSoapServer::Request. Field returns the text between the first open and close tag of a name, or "(none)" if either tag is missing. CountOf counts occurrences of a substring, advancing by one position so overlapping matches count. The session-harness test has byte-identical copies. I'll move them into a shared header, SoapRequestText.h, include it in both files and delete the local copies. The alternative, keeping per-file copies, is what invites drift.

The shared versions must keep exactly the same behaviour, including the "(none)" sentinel and the overlapping-match counting. Otherwise existing assertions could shift meaning without anyone noticing. The functions should probably be inline or live in a shared source so that including the header from two translation units does not break linking.

Other test files may have their own copies. Those still need a check so they don't end up clashing with the header's names through unqualified calls. A small test of the shared helpers could pin down the sentinel and the overlapping counts.